The help text sends users to a menu item called "Analiza danych…", but the real menu item probably has a different label, so people cannot find it. The documentation should use the exact label that appears in the menu.

The section on analysing tender data tells the user that the menu item "Analiza danych…" opens the analysis window. The ellipsis suggests a dialog label that was probably shortened or changed at some point. The entry the user actually sees is most likely "Analiza danych przetargowych", which is also the wording of the section heading. I will check the menu-building code to confirm the exact string. I could instead rename the menu entry to match the text. But the fuller name is more descriptive and already matches the heading, so I am correcting the documentation rather than the interface.

The rest of the paragraph still holds. "Plik → Otwórz…" with Ctrl+O matches the open action, whose shortcut the tests now pin as Ctrl+O explicitly. The list of accepted formats is unchanged. Any other place in the help that quotes the old label still needs a look. The help shortcut is being set explicitly to F1, so if the docs mention how to open help, that wording is worth checking too. No automated test covers this prose. A useful check would compare the label quoted in the docs with the string used for the menu action, so the two cannot drift apart again.